Two things go wrong with playback through the engine. First, while playback is paused, the engine can refuse a picture because it is still showing the one before, and that picture is then lost. After a seek while paused, the screen can stay on the old image. The engine's own NV12 pictures also have to go through a BGRA copy, and subtitles should be drawn onto them directly instead. Second, the sound the player writes drifts from the stream's timestamps. Late starts and gaps are not filled, overlaps are not cut, and the seek target is only met to the nearest whole frame. Audio and video drift apart as a result.

Today `deliver` ignores the callback's result, and its comment says it plainly: 1 means refused and the picture is dropped. While playing, that is harmless because another picture follows soon. When paused, nothing follows. A picture refused because the callback was busy with the previous one never reaches the screen. `deliver` has to report whether the picture was taken. When it was not, `videoDeliverLoop` should offer it again on a short interval of `kRetryRefused` (10 ms), waiting on `picCv_`. It gives up once the picture is superseded: on quit, on a serial change from a newer seek, or when status returns to playing. Only pictures that carry BGRA data go back to the pool, because engine pictures leave `data` empty.

For engine frames, `handleVideoFrame` should keep a reference to the hardware picture instead of converting it. If that frame is the one being held, it unrefs it. Under `subM_` it blends the active subtitle track's render at `ptsUs / 1000` into the picture, then pushes it. In `deliver`, the node carries `PIX_FMT_HW_BUFFER` with the picture pointer and the first stride. One reference is retained per call, since the node hands it over and the engine releases it even on refusal. A retry therefore retains again, which keeps the count right.

On the audio side, `nextUs` is seeded from the first frame's pts, or reseeded when the tempo filter is reconfigured. From then on it is advanced by sample counts at the current speed. Frame timestamps after the first are ignored, so gaps and overlaps in the stream shift everything after them. Seek trimming either drops a whole frame or keeps it whole, so the sound can start up to a frame early. `writeRing` also reads `speed_` itself, which can differ from the speed the samples were produced at. A track switch or a reconfigure simply resets the filter and loses what it still holds.

I'd gather the per-seek state into one run record. It holds the serial, a "started" flag, an input time and an output time, both counted in samples so rounding never accumulates, and the pulled frame. Each frame's timestamp is compared with where the input stands. If it lies before that point, the leading samples are cut, and a frame entirely before it is dropped. If it lies after, silence is fed in chunks of `kSilenceChunk`. The first frame after a seek is placed exactly. Later ones get a tolerance of `kAudioSlackUs` so ordinary timestamp jitter does not trigger cuts or padding. Frames without a timestamp take the counted position. A sample-rate change keeps the current time and counts on at the new rate. The silence loop checks `quit_` and the serial so that a huge gap cannot stall a seek. Whenever the filter would be reset on reconfigure, track switch or end, it is drained first. `writeRing` takes `usPerFrame` from the run's output time.

Feeding the filter, I stamp each frame's pts with the input sample count. Only after a successful push do I advance the count and drain. The output time then labels what reaches the ring.

Tests should use a recorder that holds one picture and refuses others until it is taken. Paused after a seek, the refused picture must arrive once `take()` is called. A device that pulls audio at a real-time pace should confirm two things: a gap in the stream comes out as silence at the right place, and the first sound after a seek starts at the target to within a sample.